The simulated download server used by the tests only answers GET requests, so the host file upload and download to the maintenance platform cannot be exercised. It should answer POSTs at chosen paths and keep what each POST carried, so tests can check the requests and replies.

Today the DownloadServer serves files from a directory and the version body, and it records request lines in requests_. A POST has a header block and a body, and both matter here: the cloud calls send identifying headers and a multipart form holding the archive. I will give the class a per-path reply table set through post_reply. An unset path answers 404, so a test can still see a refusal. Each POST's path, header block and body go into a list that posts() returns. Both the table and the list sit behind mutex_, because the workers run on their own threads.

In serve(), header parsing has to stop at the blank line. Otherwise the form lines would be read as headers. Content-Length decides how much more to read after the part that arrived with the head. The read is capped so a bad length cannot make it grow without end. curl may send "Expect: 100-continue", so the server should answer that before it reads. The std::map member probably needs an include; that needs a look. Tests should pin down the recorded headers, the form contents, the number of attempts on a refusal, and the 404 on an unset path.